`whenLoaded` and `loadAttachmentsInBackground` run their callback at once, inside the call, when the answer is already known. In every other case it arrives later from the event loop. Callers have to handle both orders. The callback should always come from the event loop, and never reach a context that is destroyed first.

Today `whenLoaded` calls `then()` directly when `m_loading` is false. Otherwise it connects to `storedSetLoaded` with a single-shot connection. `loadAttachmentsInBackground` likewise calls `done(loadAttachments(warranty))` synchronously when there is no reader, which happens when the bytes are loaded already or the store is in memory. So whether a caller hears back before or after its own call returns depends on the state of the store. The store notice test even encodes this with a `knownAtOnce` flag. I want one order: queue the callback with `QTimer::singleShot(0, context, ...)`. Using `context` as the receiver means a context destroyed before the loop runs simply gets nothing, which matches the existing connection path. For attachments I compute `loadAttachments` now and carry its result into the lambda, so only the delivery is deferred.

The header comments should say this. The tests change with it. The `knownAtOnce` flag goes, and the notice test now expects nothing told inside the call. Scenario setup has to wait on the event loop for the start-up notice. A new test should pin down that neither callback fires inside the call, that both fire once after the loop runs, and that a context destroyed early gets none.